The 3x3 morphology passes are slower than they need to be on ordinary images. Each pass copies every input row, with its border samples, into scratch rows before computing, then writes each result row to a buffer and copies it out again. Even a plain 8-bit or 16-bit image, filtered from one image into another, takes these two extra copies per row. I want these common cases to read from and write to the images directly, with copies kept only where they are needed. Results must stay identical in every case, including in-place, multi-pass, bit-packed and very narrow images.

Today ownMorphPass keeps three row buffers (above, mid, below). Its load lambda fills each one with the left ring sample, then the row through ownLoadRow, then the right ring sample. Rows outside the image get a full copy of b.ring.top or b.ring.bottom instead. Pair::run then fills b.out for the interior, edgePixel computes pixels 0 and W-1 from their nine samples, and ownStoreRow copies b.out into the destination. So every row is copied into padded form and every result is copied out. The padding is only there so that the edge pixels can index x-1 and x+1 uniformly.

The copies are needed in three situations: the lane is bit-packed (bit >= 0), it is strided (stride != 1), or the output overwrites the input. Outside those, they are pure overhead. I don't want to widen the image or copy the ring into it. Instead, I'll describe each input row as a small view with three pointers: mid for pixel 0, left for the ring sample before it, and right for the ring sample after pixel W-1. The edge pixels then pick left, right or mid by column. That drops the need for contiguous padding, so mid can point straight into the source row. For the top and bottom rings, which are already laid out as left, row, right, the view is just offsets px and (W+1)*px into them.

Reading directly is allowed only when in.bit < 0, in.stride == 1 and in.base != out.base, which covers a first pass into another image. In place, and probably on every later pass, rows still go through ownLoadRow into the buffers. Writing directly only needs out.bit < 0 and out.stride == 1, because row y is written only after rows y-1, y and y+1 have been loaded or viewed. In place, the buffered copies protect the rows still to be read. The buffer pointers rotate in step with the views, so a view never points into a buffer that is about to be refilled.

The edge cases are the narrow widths. With W == 1, pixels 0 and W-1 are the same pixel. The loop over {0, W-1} must stop after one step so it isn't computed twice, and its neighbours must come from left and right only. With W == 2, Pair::run is skipped because of the W > 2 condition, and both pixels come from the nine-sample path. Before I rely on mid pointing into the image, I still need to check that Pair::run reads no sample before mid[0] or past mid[n-1]. The old buffers happened to allow one pixel of slack on each side, and a direct row has none. I also need to check that the lane bases are aligned for T when cast directly.

Elsewhere, the buffers in OwnMorphBuffers now receive a row at offset 0 rather than px, so their current size is more than enough. b.out remains necessary for the non-direct output path. Callers that chain passes should be checked to confirm that later passes really are in place or use an intermediate lane. A different base alone does not rule out overlap if two lanes share memory at different offsets.

Tests should compare against a straightforward reference for erode and dilate. They should cover 8-bit and 16-bit samples, px of 1 and more than 1, widths 1, 2 and 3 and wider, and heights 1 and 2. Each of these should run out-of-place, in place, on bit-packed and strided lanes, with ROIs whose step exceeds the row length, and over several passes. Results must be bit-identical to the current behaviour.